When a book that is not valid UTF-8 is opened, it is read as Windows-1252 and its original bytes are kept beside it before any save writes it as UTF-8. Today those kept bytes come from a second read of the file. If the file changes between the two reads, the kept "original" may not be the bytes the editor actually loaded. The book should be read once, and the bytes kept should be exactly the bytes that were decoded.

Right now `loadBook` calls `textfile::read`, which reads the bytes, decodes them and reports the encoding. If the encoding is Windows-1252, `keepForeignOriginal()` then calls `textfile::readBytes` on the same path a second time and hands those bytes to `keepOriginal`. The two reads are separate. Something could rewrite or replace the book in between, and the safety copy would then hold bytes that never matched the loaded text. If the second read fails, `keepForeignOriginal` also returns silently, so the fallback `m_unkeptOriginal` is never set. That leaves nothing in memory to stand for the original.

I'd rather read the bytes once in `loadBook` and decode them in memory. To do that, the decoding part of `read` goes into its own `decode(bytes, &encoding)` in textfile, and `read` calls it, so the two cannot drift apart. `decode` has to keep the same rules: well-formed UTF-8 is read as UTF-8 with a leading BOM dropped, and anything else goes through `fromWindows1252`. `keepForeignOriginal` then takes the bytes as a parameter instead of reading them itself, and its declaration in the header changes with it. Since that function no longer reads anything, the silent early return on a failed read goes away.

In `dosave`, the Desktop copy should be written with the same options as the book, which is probably what `asTheBook` already holds. That is better than recomputing `permissionsOf` inline; I should confirm what `asTheBook` carries. Tests should pin down that a Windows-1252 book keeps byte-for-byte what was loaded, and that `decode` matches `read` with and without a BOM. The benchmark should write its book through `writeBook`, which now checks for a full write and a flush.